The threaded reader/writer test checks each thread's read-back face only for a "thread number" attribute matching the thread. Any extra or stray attributes would still pass. The check should require exactly that one attribute, and use the same comparison the round-trip tests use instead of its own lookup.

Right now the loop body finds the face's attributes with KelmMeshFaceAtts::find, but only when the record has exactly one face. It then pulls the "thread number" value and compares it against std::to_string(t), guarding against nulls at each step. That proves the one attribute is present and correct. It proves nothing about what else is attached to the face, and threads that share state could leak attributes that way. It also duplicates lookup logic the shared round-trip support already has.

I'll include support/xml_round_trip.h and compare kelm_test::face_attributes(rec.getFace(0)) against an AttributePairs holding the single pair {"thread number", t}. The header is free of gtest, so it fits this test. The && chain still checks ok and getFaceCount() == 1 before getFace(0) is called, so the separate null-guarded temporaries can go. I still need to confirm that face_attributes gives an empty list for a face with no attributes rather than failing. The test keeps pinning 20 matching rounds per thread, including the rounds that free a parser inside a shell.